The task-list window tests have no quick way to fill the list with many tasks. Adding them one at a time through the usual helper is probably too slow for checks on a large list, such as removal prompts that count the selected tasks or the whole category.

The fixture's single-task helper builds a TTask, hands it to the manager and returns task.ID. For a real task it probably also sets up what a task needs on disk, and that cost adds up over hundreds of rows. I want a fixture helper that only puts tasks in the table through manager_.AddTask, with no log folders and no task-list file. It names them "Task 0" to "Task <count - 1>", following the naming the tests already use, and cycles Type through n % 7 so every type appears. It returns the ids in order so a test can find rows again. I check the manager's result with EXPECT_NE rather than ASSERT, so the helper can still return its vector. A count of zero gives an empty list.

Callers must not expect files for these tasks. Anything that reads the task-list file or a task's logs still needs the slower path. A test using this helper should pin down behaviour that depends on the number of tasks, such as the count shown in the removal prompts.